The thumbnail service should turn down pictures that claim absurd sizes, and it does so for a PNG that claims 60000 by 60000. A crafted header can instead claim the largest 32-bit value for both sides. Multiplied together, those sides do not fit in a signed 64-bit number, so the size guard cannot be trusted for such a file. The file might slip through to decoding, or the program might misbehave. Such a picture should end like every other bad file: it fails once, is remembered as failed and gets no thumbnail.

The test already feeds the service a set of broken inputs: text posing as a JPEG, an empty PNG, a truncated JPEG, a missing file, a FIFO, and huge.png, whose header claims 60000 by 60000. Each one must come back pending at request time, report false through sigThumbnailDone, and afterwards be found as kFailed with no thumbnail. The rejection of huge.png probably comes from a guard that multiplies the claimed sides and compares the result with a limit. That works at 60000 by 60000, because the product is only a few billion. A header claiming 0xFFFFFFFF on both sides is different: the product does not fit in a signed 64-bit number. That is undefined behaviour, and in practice the value may wrap to something small or negative and pass the comparison.

I still need to look at the guard itself. I would rather not move the multiplication into a wider or floating type. The better fix is to order the check so it cannot overflow: reject any side beyond a per-side bound first, or compare one side against the limit divided by the other after ruling out zero. A zero side also has to keep failing, not divide by zero. PNG itself caps sides well below 0xFFFFFFFF, but a decoder may not enforce that before our check runs, so our own check has to handle the full 32-bit range.

The test pins this down with a new crafted.png built by PngHeaderClaiming(0xFFFFFFFFu, 0xFFFFFFFFu), next to huge.png. It goes into the list of requested names, so the pump waits for its result too and it must start out kPending. It also goes into the list of bad files, so its reported result is false, Find returns kFailed and the thumbnail pointer stays empty. A sanitizer build would probably also flag any overflow left in the arithmetic.